The debug-information benchmark prints one ratio, load over anchor, taken from the median load time and the median anchor time over separate rounds. Noise that hits one side and not the other can shift the result, and the single number gives no sense of how much it varies. The ratio should come from runs where the load and the anchor read go right after each other, and it should be reported with its spread. The other benchmarks are moving to the same scheme, and this one should match so their ratios can be compared.

Right now each round clears the project's debug info, times LoadPiccDebugInfo, records the word count, and then times the anchor, which reads the four files line by line. Each side's median comes from its own vector, and the printed ratio is load median divided by anchor median. The two medians can come from different rounds, so one slow anchor or load round under different system load skews the quotient, and nothing shows how stable it is. The file also keeps its own median helper, a sort and pick middle, which is a copy of what the build benchmark is dropping.

My plan is to use the shared header the sibling benchmarks now include: bench::runPair for each round and bench::PairedRatio to collect a per-round ratio and format it as the median with its spread. I'll replace the local median with using bench::median so the per-side lines still print medians. I could have computed per-round ratios by hand in this file, but the disassembler, ini and build benchmarks all go through the same helper. Keeping the text format in one place makes the output match across benchmarks. runPair takes the round index, which probably lets it alternate the order. That is fine here, because the load clears its own state first and the anchor only reads files that do not change.

Because the load now runs inside a lambda, ok has to be declared before the call and set inside it, and checked after runPair returns, so a failed load still prints the message and exits with 1. The words count moves into the load lambda and lines is reset inside the anchor lambda, so both still show the last round's values. After each pair I call ratio.add with loadTimes.back() and anchorTimes.back(), which relies on each lambda pushing exactly one time per round. That holds because both push on every path. The header comment needs a sentence saying the two run in pairs and that the ratio is the median of the pairs' ratios with their spread, like the siblings say.

There is no test for this. It is run by hand. A quick run should check that the ratio line prints the text from PairedRatio, that the load and anchor lines still print medians, and that a forced load failure still returns 1.